The coach, fans, press and national-coach ratings and the per-row game counts of a career live only as caption text on the record form (Form4's trbo, fabo, nabo, prbo, spi and spito labels). Game logic parses and rewrites those captions every week. These values should be held as plain integers in the career state, with the record form only displaying them. The sport-news tests should then set up and check those ratings and counts through the career state, not through widget captions, and keep their existing case tables and expectations.

Right now the sport-news fixture seeds a week by writing "3" into Form4's trbo and fabo captions. The skill-row cases write season game counts into the spi labels, and set spi[3] to "9" to show that national-team games do not count. The club, coach and press cases read fabo and trbo back as strings. The new-coach test puts "12" or "-7" into trbo and expects "1" after the roll. Once the weekly logic reads and writes g.career.record, with coach, fans and games as int fields, those captions are no longer where the values live. Seeding them would have no effect, and reading them would miss what the roll did.

So I point every setup and check at g.career.record. I leave the case tables alone even though most of their values are strings. Where a case supplies a string, such as the new-coach rating, I convert it with platform::val, which means including platform/text.h, and then cast to int. The game counts get a static_cast<int>. For checks, I compare std::to_string of the int against the existing expected string, so the tables still read the same. Keeping the tables avoids touching dozens of rows and keeps the diff focused on where state lives. The one cost is that a fractional value can no longer be held. The weekly-cycle clamp case "20.5" has to go for that reason. The sport-news tables here look integral, but I should confirm that.

The test has to keep pinning down several things. National-team games in games[3] still do not feed the skill rows. The press buttons are still enabled. A new coach resets the coach rating to 1 whether it was high or negative. Other suites need the same treatment: navigation, single events, the weekly cycle and period end. The navigation test should also check that the statistics page still copies the numbers into the Form4 captions for display.